When a sound file or a list file cannot be found, the message prints the searched path in all capitals. On a case-sensitive disk that hides which folder was really looked in. The path in these messages should appear in the letters it has on disk.

Today TRegList1::FormCreate and SpelaUppWavLjud build the last path looked in, pass it through ProgramPath::normalise, and then through Cp1252::upper. So "Ljudfilen …" and "… finns inte eller är felaktig." show an upper-cased path. Lookups ignore letter case, so a folder named "data" or "ljud" is found. The message then names "DATA" or "LJUD", which does not exist under that spelling. I want to swap the upper-casing for ProgramPath::forWriting. It probably resolves each existing folder to its real spelling and leaves missing parts as written. Once that is done, the Cp1252 include can go from both files. The comment in the sound header should say <path> instead of <PATH>.

The tests should check the new message text. For the start window's missing NyTysk2.txt, the expected text drops .toUpper() and keeps the normalised path. The list and sound tests should create lowercase "data" and "ljud" on the PC root. Then the message should show those on-disk letters, while a CD root without the folders keeps "DATA" and "LJUD" as written. The file name should stay as given, for example "hund.wav". The hymn test likewise expects the cleaned path without upper-casing.